The echo benchmark's simulated loudspeaker echo only ever comes at whatever delay the sound server's loopback happens to give it, and that delay wanders. Callers need to choose between an echo at a steady delay, as when loudspeaker and microphone share one sound card's clock, and one that drifts by a millisecond or two, as between devices with separate clocks. Cancellers behave differently in the two cases, so both have to be measurable.

Today addEcho loads module-loopback from the call sink's monitor into the microphone sink with latency_msec set to the requested delay and leaves adjust_time unset, so the module's default applies. The loopback keeps its latency by adjusting its rate, and that is what makes the delay wander. Setting adjust_time to 0 should turn the adjustment off so the delay stays where it started. So I am adding a drifting flag that chooses adjust_time=10 for a wandering delay and 0 for a fixed one. I prefer this to a second loopback setup or some other module because it reuses the same pactl call and only changes one argument.

The header gets drifting with a default of false, so existing callers now get the fixed delay. I am changing the documentation comment to describe both cases. The benchmark runs the scenario twice, first drifting and then fixed. A test should check that the module loads with either value, and ideally that the measured delay stays steady when drifting is false.